When saving selected sheets to a file, or saving each chosen sheet to its own file in a folder, a failure such as a write-protected folder or a full disk surfaces as a generic application error. It does not say that the sheets were not saved, and it does not name the file that failed. Saving a failed plan already reports clearly. Both sheet-saving paths should do the same: show a plain "sheets not saved" message with the reason and the file concerned. Leftover error details must not spill into later reports.

Today both NSaveToFileClick and N59Click wrap the save in a catch-all that passes the exception to HandleApplicationException. That treats an ordinary write failure, such as no rights or no room, like a program fault. The user never learns which file was refused. WritePlan in the other file now catches std::exception, calls ClearErrorTrail so later reports don't carry stale lines, and shows the message through NamingTheFile, which appends the file name when the message doesn't already contain it. I want the sheet saves to behave the same way, sharing one caption, "Листы не сохранены", as a file-level constant.

For NSaveToFileClick the file is simply QFileInfo(fileName).absoluteFilePath(). N59Click loops over sheets and builds each file name inside the loop, so the catch block can't see it. I'll hoist `file` out to a QString declared before the try and assign it per iteration. Then it holds the sheet file being written when the throw happens. If the throw comes before any name is built, `file` is empty, and NamingTheFile returns the message unchanged, since every string contains the empty one. That's probably rare, but it should be checked. The loop stops at the first failure. A folder that refuses one sheet will most likely refuse the rest, so one report is enough, and sheets already written stay on disk.

I narrow the catch from `...` to std::exception, so non-standard throws propagate rather than being swallowed, which is worth a quick check against the project's exception types. NamingTheFile is defined in the other file, so it needs a declaration visible here, probably in a shared header. Tests should pin down three things: a save into a read-only folder produces the new caption with the file path, the error trail is empty afterwards, and in the multi-sheet case earlier files remain while the failing sheet's path is named.